The evaluation memo trusts a variable's parameters and terms only through a coarse settings epoch. A script run has to bump that epoch by hand whenever a statement may have changed operators or terms. A missed call leaves stale outcomes in use, and any statement that might touch settings throws away every remembered evaluation. Instead, the memo should notice on its own when an output's or input's parameters or term shapes have actually changed. It should also hand back remembered contents without copying every term each time.

Today each TSite stores an `epoch` copied from `settings_epoch_` in note_state. `forget_settings()` increments that counter, so every site becomes suspect whenever the script run calls it. This depends on every statement that can change a parameter or a term remembering to make the call. It is also all-or-nothing: changing one variable's median invalidates every site. The variables already carry `get_parameter_stamp()` and `get_shape_stamp()`, and a test should pin down that these move on every parameter or term change. The shape stamp must stay put for match-value-only changes such as set_value or set_all_mvs. So each site can record the stamps of its output and, when usable, of its inputs, and compare them later. That is more precise and needs no cooperation from callers. I drop `forget_settings` and `settings_epoch_` from the memo's interface and update the class comment to say stamps are compared instead.

The comparison walks the output first, then the inputs only if the site is usable, pushing two stamps per variable when noting. When checking, it compares the same positions and returns false at the first mismatch. The order is fixed, so noting and checking line up. The site's inputs are fixed for as long as it stays usable, so the stored vector's length matches what is checked.

Separately, write_held copies a whole remembered content into each target. Interned contents never change once stored, so `contents_` can hold `shared_ptr<const CombinedVariable>`, with add_content building the copy through make_shared. A new `shared_content(id)` lets the tree hand the pointer to the target. The target then takes the terms only when they are first looked at, if the shapes agree, and skips the copy entirely when the stamps already match. The script run's TReachAnswers cache and the stale comment about forget_settings go too, probably with other leftover callers that still need a look.